The spot checks on the MPEG layer III tables look at only one entry of the pretab (preemphasis) table, index 16. A wrong value in any other band would get past the tests and quietly skew decoded scalefactors. The test should cover the whole table so such mistakes are caught.

SmallTablesSpotChecks checks only a few entries of the small tables, and for kPretab that entry is index 16, expected to be 3. Pretab is added to the long-block scalefactors when preflag is set, so an error in any other band changes the gain of that band. A single spot check cannot catch a shifted or mistyped entry in the rest of the table. The table is small, 22 bands, so I will compare every entry against the ISO values: 0 through band 10, then 1,1,1,1,2,2,3,3,3,2,0.

I will keep the check inside the existing test and use a local reference array. Each failure message will carry the band index so a mismatch points straight at the band. The loop bound assumes kPretab has at least 22 entries, which I should confirm in its declaration. If the comparison turns up a wrong value in the table, the table definition has to be fixed too.